Two Gryt instances running at once can both write the untitled world's file, Default.gryt, and one overwrites the other's world. A crash also loses any unsaved work. Only one running Gryt should own the untitled world. Gryt should keep recovery copies of open worlds while it runs, and offer them at start if they were left behind. Those copies should live in the standard per-user state location, or beside the program in portable mode.

Today UserFiles decides three paths at construction. The settings file lives beside the program when portable, or under XDG config. Default.gryt lives beside the program, or under XDG_DATA_HOME/gryt. Nothing marks which process owns Default.gryt, and there is no place for recovery copies. I'll add a recovery folder. In portable mode it is Recovery beside the program. Otherwise it is baseFolder("XDG_STATE_HOME", ".local/state") + "/gryt/recovery", which follows the convention the other two paths already use. I'll also add an accessor for the lock file path.

The lock cannot be Default.gryt itself, because every save renames a new file over it, and a lock on the old inode would be lost. So the lock is a separate hidden file in the same folder, .Default.gryt.lock. That folder may not exist on first run, so the form has to create it before it takes the lock. TForm1 then uses the lock to decide whether it may autosave to Default.gryt. If another instance holds the lock, this one asks for a filename of its own instead. The form also needs the autosaver and the restore offer. Tests should check that the recovery folder follows XDG_STATE_HOME and portable mode. They should also check that a second instance never writes Default.gryt.